The upload's progress bar runs far ahead of reality. It follows how much of each chunk has been read from the file and handed over. On a slow link the system's send buffer swallows megabytes at once, so the bar jumps forward and then sits still for minutes while that data actually travels. Progress should follow what the far end has really taken, and reach the chunk's end once the service answers. Separately, a proxy that refuses the password on an HTTPS tunnel's CONNECT should give the same proxy-settings message as any other proxy refusal, not a generic connection error.

Today `readBody` calls `m_fProgress` with `m_nRead` after every piece libcurl pulls from the body. That count measures what went into the system's send buffer, not what the peer acknowledged. The uploader's callback ignores its arguments and calls `chunkProgress()`, which divides the device's `m_nSent` by `m_nTotal`, so the bar shows bytes handed over. Those bytes can sit in the kernel for minutes. The class can already estimate what the far end has taken: `lookAtConnection` subtracts `unacknowledged(socket)` from `uploaded()` and keeps the maximum in `m_nTaken`. But `stopCode` and `msToNextLimit` only run that look on a timer once `m_bHanded` is set, that is, after the whole body is with the system.

So I move the progress report into `lookAtConnection`. When `m_nTaken` grows, I call `m_fProgress` with it, clipped to `m_nLength`. I also start the periodic look from the body's first byte, with `m_nRead > 0` in place of `m_bHanded`, in both `stopCode` and `msToNextLimit`. Then a quiet stretch still wakes the exchange every `kTakenLookMs` and the bar moves as acknowledgements arrive. I considered reporting in `readBody` but subtracting the unacknowledged count there. That fails because once the buffer is full libcurl stops calling the read function, which is exactly the stall the user sees. The timer-driven look is the only place that keeps running. The progress call in `readBody` goes away, and the header comment on `setProgress` should now say the value is bytes taken in this sending, counting from zero on a second sending.

The uploader has to change with it. It now gets the taken count and adds it to `nSentBefore`. It takes off the chunk device's header length and bounds the result between 0 and the body's length less the header; because the taken count starts from zero again and is added to the fixed `nSentBefore`, a second sending after a rewind does not count the chunk twice. Because acknowledgement lags, the last bytes may never be seen taken before the answer arrives. So after a good answer I report `a_pDevice->m_nSent` directly. Since the look now fires often, `chunkProgress` should skip an emit when the per-mille value has not changed, but still let 1.0 through.

The proxy part: when the tunnel's CONNECT is refused, libcurl ends with an error code, and `resultOf` passes it to `resultCodeOfCurl`. The proxy's own answer is lost and the user gets a connection hint instead of the proxy-settings text. I check `CURLINFO_HTTP_CONNECTCODE` when the exchange failed through a proxy. I treat 407, and also 401 because some proxies answer CONNECT that way, as a refusal. That check must run before the generic curl mapping, and only when `m_pEasy` exists.

The refusal paths currently return a bare 15. `errorText` has no case for it, so 15 probably falls to the generic text. I introduce a named `kProxyRefused` whose value does not collide with the other result codes. `errorText` maps it to `errorMessage(15)`, the text other exchanges give a proxy refusal. All three refusal returns use it, and so does the state diagram in the header.

Tests: the existing "wrong password, https" proxy row should expect `kProxyRefused` rather than 15. For progress, a test should pin down several things. Reported values never exceed what was acknowledged or the chunk length, and they only grow within one sending. They restart after a rewind without double-counting in the uploader's share. The share reaches 1.0 once the answer arrives.